Two test files each build a 24-bit BMP header by hand, byte by byte, and the copies have already drifted apart. The small white 2 by 2 BMP used among the test inputs should come from one shared builder that both suites use. That way a fix or change to the header happens in one place, and the inputs stay the same everywhere.

This file has `SmallBmp`, which fills 54 header bytes plus 16 pixel bytes with 0xFF, writes the signature and the main header fields, and then zeroes offsets 30 to 53. Another test file has `Bmp(width, height, dataBytes)`, which writes the same fields but fills with 0x80 and stores 2835 in the two resolution fields at 38 and 42. I'll move `Bmp` into the shared header next to `Put` and make it inline. I'll also give it a `fill` parameter that defaults to 0x80, so the other file's callers keep their bytes unchanged. Here I'll call `Bmp(2, 2, 16, 0xFF)` and drop `SmallBmp`. I'm not adding a second shared helper, because one builder with a fill byte covers both uses.

The data size stays 16: two rows of 6 pixel bytes, each padded to 8. The pixels stay white. The one real difference is that the resolution fields become 2835 instead of 0. The decoder probably ignores them, but I should check that. Since `Bmp` now lives in a shared header, the other file must drop its own copy, or it will collide with the shared one. The existing "BMP" case, with its expectation of false, should still pass with the shared builder.